The runtime menu's input API takes a plain int, so every caller passes bare numbers. The keyboard and controller handlers use literal codes such as 6 for accept and 1 for back. The TCP `menu` command and the tests rely on their own ordering happening to match the header's values. Nothing stops a wrong or reordered code from compiling. I want menu inputs to be typed end to end, so every call site names the input it means. Tests must still be able to deliberately feed an unknown input value.

Today `ostrel_runtime_ui_handle_input` and `rur_ui_nav` both take an `int` event. The header already names the inputs: `OSTREL_RUNTIME_UI_INPUT_MENU` through `ACCEPT`, with MENU at 0, BACK at 1 and UP at 2. Most callers ignore those names. The runtime-UI tests declare an anonymous enum of MENU, BACK, UP, DOWN, LEFT, RIGHT and ACCEPT, which only works because its implicit 0-based numbering lines up with the header. `Owner::press` takes an `int`, and so do the `Case` and `Event` structs. The SDL keyboard path maps scancodes to raw numbers, and the controller path uses a lookup array indexed by button. The TCP `menu` command keeps a word array whose index is the code. Each of these is a separate copy of the numbering.

The fix is to make the parameter the enum type in the header, the implementation, `rur_ui_nav` and its weak stub. In C++ an `int` then no longer converts silently, and every stale copy fails to compile until it names the input. In this test file I could keep a local enum, but that would be a distinct type and still would not convert. Instead I declare `constexpr OstrelRuntimeUiInput` constants whose values come straight from the header constants. They keep the short names the tests read well with, and they carry the real values. `Owner::press`, `Case::event` and `Event::event` all take the enum type. In `Event`, `pressed`, `repeat` and `consumed` stay ints.

One test deliberately sends 42 to show that an open menu consumes everything. That now needs an explicit cast to `OstrelRuntimeUiInput`. For the cast to be well defined, the enum needs a fixed underlying type: without one, a value far outside the enumerators' range is not a valid enum value in C++. So the header declares it `: int`. I will also note in the header comment that the TCP `menu` command names these inputs, since that is the one user-facing spelling.

Elsewhere, the keyboard and controller handlers switch to named inputs with an explicit "not a nav key" flag instead of a -1 sentinel. The controller switch on `SDL_CONTROLLER_BUTTON_*` replaces the positional array. The TCP table pairs each word with its input and uses a `known` flag in place of `code < 0`. The other test file's `DrawnMenu::nav` and its UP/DOWN/ACCEPT constants need the same treatment.

Behaviour should not move, so the existing tests are what pin it down. `NavigationWrapsAndSkipsDisabledRows` must keep wrapping UP from row 0 to row 2 and DOWN from row 2 to row 0. `BackLeavesFoldersThenSectionThenCloses` must keep consuming, while closed, only a pressed, non-repeated MENU. BACK, ACCEPT, DOWN, an unpressed MENU and a repeated MENU must all fall through. Once open, the cast 42 must still be consumed. If any constant's value drifted, these expectations would catch it.